On PostgreSQL, keyword searches over goods, stores and suppliers use ILIKE, so every candidate row's text gets lower-cased again on every search. That is wasted work on a hot path. Searches should match exactly the same rows as today but stop re-lower-casing the text, and existing databases need to get there through a schema migration.

Today `contains` on PostgreSQL returns `likeAnyColumn` with ILIKE against the raw columns for every non-empty term, and the pg_trgm GIN indexes are built on those raw columns. The plan is to give each search column a stored generated copy, `lower(column)`, move the trigram index onto that copy, and have the query compare the copy with LIKE against `lower(?)`. Because ILIKE behaves like LIKE with both sides lower-cased, the same rows come back. SQLite's FTS index already ignores case, so for SQLite the new helper yields no SQL. I add the fold as a separate step and leave `createSearchIndex` alone. Editing it would change migration steps that have already run, and a new step brings existing PostgreSQL databases up to date.

In this file that means one new step, 24, which folds the goods, store and supplier indexes. The comment at the top should name the new helper. Any other table that has a search index probably needs the same fold, so that still needs a look. I don't know whether PostgreSQL's `lower` and ILIKE agree on non-ASCII case mapping: ß, dotted İ, Greek sigma, fullwidth letters, titlecase digraphs. The test should compare folded LIKE against plain ILIKE over exactly those strings, and it should also cover escaped % and _.